In a split document window, a key that reaches one pane can be carried out against the other pane. The active pane only changes when focus moves. So if the lower pane was last focused and a key lands in the upper pane, the typing and commands go to the lower pane's view. That also breaks commands that act on "the other" pane, such as Alt+Down (scroll the other window). A key should always belong to the pane it reaches: that pane becomes active, and the command runs on its view.

Right now each pane's EditWidget gets a copy of keyHandler_, either when AddPane runs or when SetKeyHandler pushes the handler out to every pane. The handler works on whatever pane active_ names. active_ is updated only in eventFilter on QEvent::FocusIn. A key event can arrive at an editor without a FocusIn first; in the headless tests, keys are sent straight to a widget. When that happens, active_ still points at the previously focused pane, and the key is applied to the wrong view. There is a second risk: Split could remove the pane that is handling the key.

My fix is to make each pane's keyHandler a small lambda that first activates that editor and then forwards to keyHandler_. I'll move the loop from eventFilter into a private Activate(const QObject*) and use it from both places, so focus-in and key arrival follow the same path: set active_, call LinkPanes, emit caretChanged. The lambda reads keyHandler_ when the key is handled rather than copying it at setup. That means SetKeyHandler no longer has to walk the panes, and a pane created before the handler is set still sees it. If no handler is set, the lambda returns false. Capturing this and editor is fine because the pane owns the editor.

The test should split the window and focus pane 1. It then types "u" into pane 0 and checks three things: activePane is 0, pane 0's caretPos is 1, and pane 1's caretPos is still 0. Next it sends Alt+Down to pane 1 and expects pane 0's topRow to become 1 while pane 1 stays at 0. Last, it unsplits, opens a second window, and checks that Alt+Down in that window scrolls the first window.